The word comparison in the main window depends on hidden state. Before a rewrite starts, the caller has to store the current chunk with `setNachschreibTeil`. The result then arrives later through a connected signal, which reads that stored member. If the stored chunk is stale or was never set, the comparison uses the wrong raw forms, or records the wrong run. Comparing a written text should take the chunk it belongs to and record the result immediately.

Today `vergleichVerbinden` connects to `TForm14::verglichen`. Its lambda checks `m_teil.neueUebung` before calling `m_ergebnis->vergleichEintragen`. `vergleichsEingabe` also fills `wortRoh`, `abschnittRoh` and `wortgruppeRoh` from `m_teil`. So whatever `setNachschreibTeil` last stored decides both the input and whether the result counts as a first run. The rewrite side has the same pattern: it uses `laufbahn_text` and an `ausgewertet` connection. I could keep the member and just set it more carefully, but the signal still separates the result from the chunk that produced it. Instead, `vergleichen(geschrieben, teil)` calls `Form14->vergleichen` directly, passing the settings from `einstellwerte::vergleich`. It records the result only when `teil.neueUebung` is set, which keeps the "only a first run" rule intact.

`vergleichsEingabe` gains a `teil` parameter. `nachschreibEingabe`, which builds the nested comparison with empty strings, passes `teil` through, and the new `nachschreibenLassen` records both the evaluation and the comparison. The `m_teil` member, the `setNachschreibTeil` declaration and `laufbahn_text` can then go. The developer probes that called `setNachschreibTeil` must switch over. The F9 VergleichProbe probably has to call `vergleichen` now, which still needs a look. A test should pin down that a comparison for a chunk with `neueUebung` false records nothing, and that the raw forms come from the chunk that was passed in.